The crew library counts the companion crew-member module as installed when only modules/Vemo.dll exists. If its class config is missing, the simulator stops with an error as soon as a member's vessel is made. Both files must be present before the companion counts as installed, so a member stays aboard instead.

The crew library currently checks only COMPANION_MODULE_PATH, so the companion counts as installed whenever modules/Vemo.dll exists. I'm adding a class-config path, config/vessels/Vemo.cfg, and requiring both files. Once I do that, every test root that meant "companion present" is wrong. This helper, EnterFreshRoot, only creates a bare config folder today. It needs to create config/vessels and write a minimal Vemo.cfg with ClassName = Vemo. It leaves out modules/Vemo.dll on purpose, because each test decides whether to provide it or hold it back. The scratch-root helper elsewhere needs the same change.

Some things change alongside this. The "not installed" message will now name both paths, and the test expecting the old text must be updated. The EVA test that depended on there being no class at all now gets its config overwritten so it names a module that isn't there. A new test should remove only the config and check that the capsule keeps its member and raises no error event.